The parameter pages each read the ECU configuration bytes on their own. Some pages use raw offsets into the parameter image, such as 0x7B3, 0x6E2 and 0x7BF plus the cylinder. Others index into ecuParData arrays. The same fact, whether an external drive-by-wire throttle is fitted or how many cylinders there are, is decoded in several places in several ways. Unnamed numbers are easy to get wrong and hard to review. I want the Cut Off page, and the other pages that follow configuration, to read these bytes through shared, named accessors. Each page should behave exactly as it does today.

The Cut Off page defines a private ParByte helper that reads a U8 from Image::Par at an offset. It builds everything on that helper: ExtDbw() is the byte at 0x7B3 being non-zero, and Absent compares the byte at 0x6E2 with the cylinder number. OnBody1 reads 0x7BF plus cylinder minus one. ReferenceTexts checks 0x7B3 and 0x7C3 for the value 1. The Misc. 1, Misc. 2, Blipping, CO-Corr. and cylinder pages each carry their own copy of this decoding. The cylinder page and CO-Corr. reach into ecuParData.b6E0 and b7AE directly and compute the same bytes by array index. Nothing ties these readings together, so a wrong offset in one page would go unnoticed.

I'll move the reads into one shared configuration-byte header with named accessors, and have every page include it. Those accessors are ExtDbw, CylinderCount, DbwRefCyl, CutOffEgripRef, StepperType, WheelByte and the rest. I won't keep per-page helpers or widen ParByte, because it is the named meaning that's missing, not a better reader. On this page the shared ExtDbw returns the raw byte. So the local boolean becomes Dbw(), as Misc. 1 already names it, and NoExtDbw and the row-off templates switch to it. ReferenceTexts has to keep its exact test of the raw byte against 1 alongside CutOffEgripRef() == 1. That test is not the same as the non-zero test.

The risk is a silent change of offset or width. Each shared accessor must read the same byte as before. For example, DbwRefCyl(1) must be 0x7BF, which CO-Corr. previously reached as b7AE[17]. I also want the ecuParData indexing and the Image::Par reads to agree. A test should set the parameter bytes and check the row dimming on the Cut Off page. Cylinder counts below four should hide rows, and drive-by-wire on and off should decide between set 1 and set 2. It should also pin down the three reference texts, including the grip case where the DBW byte is 1.